Unit names are read twice today: once from one settings file for the map's tooltip, and again from a separately located alerts settings file for alert texts and the Alerts dialog. The two can disagree. There should be one settings file and one set of operator names everywhere.

In main, services.settingsFile comes from alerts::defaultSettingsFile(), a fixed path under the generic config location ending in kestrovin/kestrovin.conf. A few lines later a kestrovin::SettingsFile is constructed; its unitNames() feed the map tooltip, and its number() gives the retention default. MainForm::Form_Load reopens the alerts path and fills its own m_unitNames from the units/N/name keys. AlertsDialog does the same through its nameOf helper. So the same names are parsed in three places, and they may come from two different files. I could keep defaultSettingsFile and make SettingsFile use it, but a single owner is cleaner. So services.settingsFile should take settings.path(), and defaultSettingsFile can be deleted.

The names then go in through services.unitNames. MainForm needs a fallback for a null pointer, such as an empty static UnitNames. The dialog takes a UnitNames reference, and unitKey uses UnitNames::kFirstNumber in place of the alerts constant. A test should pin down that reading the alert keys and reading the names both hit the one path, and that dialog labels match names.label for each unit number.